The document module opens only the terms, lines and plan when the user switches tabs. The pages for status history and description, attached files and labels have nothing behind them, so they come up empty. The module should load the right details for each page when it is opened. That means the status history with status names and users, the description, the files of the document's chain, and the labels with their names. The module should also provide the allowed sub-document types, and edits made on these pages must be saved like any other.

Today OtworzStrone saves pending changes and then decides only two things. Pages 3 to 5 open the postings (dekretacja) and anything else closes them, and page 3 alone opens the plan levels. The class holds no datasets for the status history, the description, the files, the labels and their dictionary, all postings, the sub-document types or the financial source. A page switch therefore has nothing to load for pages 1, 2 and 6. The fix is to add these queries as members, build them on the same connection as the others, and set their SQL and names in one initialiser, InicjujStrony, called at the end of the constructor after InicjujPola.

I want page opening to stay in OtworzStrone and not spread into the forms. I'll add OtworzStronyDodatkowe(strona), which opens what the page needs and closes the rest. The test expects exactly that: page 1 has the statuses and description active, page 2 the files, page 6 the labels plus the label dictionary, and page 0 nothing. For a document in a chain, such as the annex 1004, history, files and labels must come from the whole chain, not just the current row. Because loading can be slow I'll show a wait box whose closing is tied to scope, so it closes even on an exception. The error dialog should name the AppError class when there is one, and the page stays as far as it got.

Three of the new queries are editable: the description, the files and the financial source. ZapiszZmiany posts only the datasets it lists, so these three must join that list, or edits are lost when the page changes or on destruction. The destructor closes datasets from an explicit list, so all eight new ones go there, first, ahead of the existing ones. Reversing the constructor order there seems sensible.

The test should pin down, for each page, exactly which datasets are active. It should also check two status rows with the lookup status name and user login, one file, and the label name "Pilne". Finally it should check that OtworzPodtypyPoddokumentu returns the one child type, "ZB".